The settings page needs several fixes. The transparency slider works in thousandths, so a screen reader reads odd numbers instead of a percentage. A stored opacity outside the slider's range is used as is, which can leave the panel nearly invisible. The shortcut, transparency and support controls are not linked to their visible labels for assistive tools. If another program already holds the shortcut when the app starts, the page does not say so. The page always shows a scroll bar, even when everything fits. Each of these should be fixed and covered by tests.

Right now the slider uses a scale of 1000, so its value runs from 300 to 1000, and the tests set and read values like 570 and 420. The view gives the slider its range, but nothing turns that into something a listener understands. The value interface just reports the raw integer. If I use a scale of 100, the slider counts whole percent and announces 30 to 100 with no extra mapping. It costs nothing, because keyboard steps were already coarse. The existing tests move to 57, 42, 31 and 99. A new sliderReportsPercent test reads current, minimum and maximum through QAccessible's value interface after setOpacity(0.57).

The stored-opacity test currently checks that 0.2 is kept and the slider sits at its floor, and I am changing that rule. A panel at zero, negative or absurd opacity can still take keystrokes while the user cannot see it. So an out-of-range value should fall back to the default of fully opaque, and the range should come from PanelSettings::MinimumOpacity and MaximumOpacity instead of constants in the view. The test stores 1e300 and expects opacity() to be 1.0 and the label to read 100%. It also expects no opacityChanged signal and the raw "1e300" still in preferences, because nothing should be written back until the user acts. The panel-level tests cover 0, -5 and 1e300 the same way.

For labels, each control has an accessible name but no Label relation to the text beside it. labelsNameTheirControls queries relations(QAccessible::Label) on the shortcut button, the slider and the support link. It expects exactly "Open / close panel", "Transparency" and "Support". Probably each QLabel needs setBuddy or an equivalent, and I still need to check what the support link's label relation comes from.

The conflict case has a gap. updateShortcut runs on recorder and hotkey-manager signals, but not on HotkeyManager::conflictChanged. If the grab fails before the view exists, or later, the caption stays stale. I will connect conflictChanged and make sure the constructor's first updateShortcut already reflects a conflict. aShortcutTakenAtStartIsReported builds the fixture with the default combination marked as taken. It expects the caption "Another program uses this shortcut. Click to choose another." while the button still shows Ctrl+Shift+X. While doing this, the recorder's rejection reason should also reach the caption, and a new recording should clear it.

The scroll area uses ScrollBarAlwaysOn, so a full-width native bar eats space even when the page fits at the panel's 330 by 440. I could switch to AsNeeded, but then the layout would reflow when the bar appears. It would also sit square against the popover's rounded corners. Instead I will hide the native bar and lay a thin overlay bar, named overlayScrollBar, over the content. It shows only when the page overflows and stays a corner inset of 10 from the top and bottom. While I am in the constructor, the page should also use the panel's rounded font family from PanelStyle.

pageFitsAndScrollsOnlyWhenSmall pins this down. At 330 by 440 the bar must be hidden and the support link fully visible, so I may need to tighten column spacing. At 330 by 240 the bar must appear and be at most 8 pixels wide. Its right edge must be inside the view, and its ends must be at least 10 pixels from the top and bottom. Scrolling to the maximum must bring the whole link into view. I will use QTRY because showing and hiding the bar happens after layout.